When a selection spans line breaks, the breaks themselves show no highlight, so a selection that covers empty lines looks like nothing is selected there. A selected line end should be visible as one highlighted cell past the line's last character. This includes empty lines and picture lines.

Today PaintLine paints a picture line as a single cell and returns. For text lines it loops over the cells that meet the damage and paints each through PaintCell, which probably draws the selection background per character. Nothing paints the position just past the last character, which is where the selection stores the line break. So an empty line inside a selection paints as plain background. I'll add a PaintLineEnd helper and call it at the picture-line exit and at the end of PaintLine. It checks FSelection.Contains at LineLength(Line)+1 and, if that holds, fills one Navy cell Zoom*CellWidth wide and LineHeight(Line) tall at LineEndX(Line) minus the scroll offset. That is one cell, not a fill to the right edge, so the highlight stays compact and matches a selected character.

The header needs the private declaration. A test should select from the end of "ab" through the empty second line. It should check that navy appears at line 0's end cell and at the start of the empty line, white just past them, and white on the line after. After ClearSelection the empty line should be white again. The pixel digest for "screen with a selection" changes and needs updating.